The end-to-end test file, along with the other test sources, no longer matches the project's current formatting settings. Many lines run past the column limit the formatter now uses, and in several test files the POSIX `.h` headers are ordered differently from what the formatter expects. As a result, a format check over the tests reports differences, and reviews of unrelated edits pick up formatting noise. The test sources should be formatted exactly as the formatter produces them, so the check passes cleanly. What the tests check and how they behave must stay exactly as it is.

The end-to-end tests are written for a wider column limit than the one the formatter now enforces. Several kinds of line go past it: the `run_tool` helper that passes `.cwd` and `.env` as designated initializers, the header-detection condition in `without_file_headers`, the `dvkdiff` and `diff` invocations built from revision names, the multi-part expected `r.err` strings, the `Case` tables, and the `patch` calls in `apply_patch`. The other test files show the same two problems. They have long lines, and their includes are out of order: `<sys/stat.h>` and `<unistd.h>` sit among or after `<csignal>` and `<filesystem>`, where the formatter now wants them first.

All of this is layout, not behaviour, so I will not hand-wrap lines to my own taste. I will run the formatter with the project's settings over each test file and accept what it produces. Hand-wrapping would drift from the tool again on the next edit, and the whole point is for a format check to come back empty. For the same reason I will not raise the limit back or add exemptions around the long lines. The code itself is fine at the narrower width.

I want to confirm a few details of what the formatter does. Designated-initializer lists that no longer fit on one line get one member per line: `.cwd`, `.env`, and `.stdout_reader` each go on their own line in the pipe test. When an `EXPECT_EQ` has a long second argument, the formatter breaks either after the first argument or right after the opening parenthesis and indents the arguments, and a streamed `<< c.what` that no longer fits moves onto a continuation line. String literals are not split. The expected `r.err` in `DvkmergeMarksAConflictAndEndsWithStatus1` still contains a literal longer than the limit. That is expected and acceptable, because the formatter leaves literals alone rather than changing the text a test compares against.

The include reordering needs a quick check, because it changes the order in which headers are seen. These are system and standard headers that do not depend on each other's order, so moving `<sys/stat.h>` and `<unistd.h>` ahead of `<csignal>`, `<filesystem>`, `<chrono>` or `<algorithm>` should not change what compiles. The project's own `tests/support/...` includes stay in their separate group below. I still need to build each file to confirm that none relied, by accident, on the old order.

Every value the tests compare has to come through exactly as it was. Adjacent string literals concatenate the same way whether or not they are split across lines. The `"merge error: " + c.merge_error + ...` expression keeps its operands in the same order, and the `Case` initializers keep the same fields in the same positions. I will reread the reflowed literals in `DvkdiffTellsWhatItCompares`, the merge conflict test, and the pipe cases to make sure that no newline or `=` run was dropped or duplicated while the lines moved.

Nothing new needs a test, because the behaviour does not change. The existing suite should build and pass as before: end-to-end, the `dvkmerge` driver tests, the `merge` tests, and the stress tests. A format check run over the test directory should then report no differences. That check is what guards against the files drifting out of format again.